The document commands (New, Open, Save, Save As, and closing the window) and the save-changes question they share have no table of cases in the storage tests. Several faults were mended here without a test to hold them: a refused file took over the document's name and cleared its changed mark, a failed save still let the sheets go or the window close, the close button ended a running game at once, and a failed Save As left the document named after a file never written. I want these cases pinned down so they cannot come back. I also want the storage suite's data tables and comments made shorter.

Today the storage suite tests reading, saving, failed saves, the recovery file and killed saves. It does not test the commands a user actually runs on a document. Those commands decide when to ask "への変更を保存しますか?", what to do with each answer, and whether the window may close. A mended fault there leaves no trace in the suite. FakeDialogs and DocumentCommands are already usable from the fixture, so a data-driven test can call mn_New_Click, mn_Open_Click, mn_Save_Click, mn_As_Click and QueryUnload directly, without building a main window.

Each case needs to say several things: which commands to run, the document's name, whether it is changed, whether its save should fail, the answer to the save question, the answer to the run question, and what the open and save dialogs return. A long row of bare columns would be unreadable, so I put these in a small Command struct with defaults and designated initialisers, registered with Q_DECLARE_METATYPE. Each row then names only what differs from the defaults. The command field takes several words in turn, which lets "SaveAs Save" prove that later saves go to the new place.

Each case is summed up in one outcome string. It says "same" when Snapshot is unchanged; otherwise it gives the file title relative to the temporary folder and the first cell's caption. It lists every file under the folder that holds the "\r\n1,2,3," row. It adds "reported" when a style-16 message was shown, the number of save dialogs, and "stays open" when QueryUnload refused. Alongside that string, I check three things. A changed outcome must leave the caption as "Zarvello Quorvex 98 - [name]" and DocChanged at 0. The style-51 question must appear exactly once, with the full path, when an answer is expected, and never otherwise. The style-308 run question must appear only when a run was started.

The edge cases carry the mended faults. To make a save fail while the old file stays, I write "old" at the document's name and give a sheet a name with no CP932 form. bad.bng holds junk so that Open must refuse it and keep the name and the mark. Save As into a missing folder must restore the document. With a run on, No must keep the game, and Yes must lead on to the save question. This is why the answer queue holds the run answer first, then the save answer. "無題.bng" must count as a title, not as untitled, while "無題" alone is untitled and sends Save through the dialog. Opening after the question the way a dropped file opens belongs to the main window tests, so here I cover only the dialog's part.

The fixture is gaining Columns and Row helpers, so I rewrite the hand-made addColumn lists in load_data, saveFailures_data and recoveryOffer_data, and the local row lambdas in the latter two, to use them. Row turns literal text into QString, so the casts go too. The command table keeps its own lambda, because it fills in the command field. The long fault histories at the top of the file and above each test shrink to one or two lines each, keeping what each test proves. The utime.h and separate QRandomGenerator includes can probably go. recoveryRoundTrip still uses QRandomGenerator, so I need to confirm it arrives through the fixture's QtTest include.

Finally, the whole suite needs a run to confirm the reworded data tables keep their row names and values unchanged.